Our unit tests share one global ConversionSettings object, which every test clears with a reset helper before use. Helpers such as the copyright-page body builder, the summary advice helper and the directory-preparation helper read that hidden global instead of taking settings as an argument. Any test that forgets the reset inherits another test's switches and paths. It also makes it hard to see what a helper depends on. Each test should build and own its own settings value and pass it in explicitly, so tests stay independent and the shared test-settings support can go.

At present the copyright-page tests pull `settings` and `reset_settings` from the qeltest namespace through the support test_settings header. Each test starts with `reset_settings()` and then changes fields on the shared object. The local helper `page_body` takes only the readme text. It writes Readme.txt, captures the console and calls `write_copyright_page(settings)` on the global. That global is invisible at the call site. Whether a test sees defaults depends entirely on remembering to call the reset first. Test order and leftover state from earlier tests can leak through, for example DICPATH set to "dic\\" in WholePageFromDicpathIntoBasepath.

The fix is to make settings an ordinary local. Each test declares `ConversionSettings settings;` and relies on the default constructor for the values `reset_settings` used to restore. I should check that the defaults of ConversionSettings really match what the reset helper assigned. If they do not, tests such as the summary advice test, which expects FIGURE and JPEG on, would change meaning. `page_body` gains a `const ConversionSettings&` first parameter, since `write_copyright_page` only reads it. Every call in LineBreaksMakeParagraphs, BlankPairsBecomeFullWidthSpaces and LongReadmeIsWrittenWhole then passes `settings` explicitly. MissingFilesAreReported and ComplexDefinition's FixedFileAndItsFailure only need the local declaration, because they already pass `settings` straight to the functions under test.

I could keep the global and just rename it, or wrap it in a fixture class with SetUp. A fixture would still hide the dependency in a member and would mean converting every TEST to TEST_F. A plain local passed by reference is the simplest and matches how the production functions already take settings. The same pattern goes into the other suites. `advice` takes settings after the status. `prepare` takes a non-const reference, because `prepare_directories` fills in derived fields like figure_dir and sound_dir_slashed that the test then checks. Where a test used to reset mid-way, it assigns `ConversionSettings()` instead. The html body fixture's `quiet_settings` returns a value rather than mutating the global, and `run_body` takes settings for `build_link_table` and `convert_body`. That header also needs to include common/settings.h directly, since it no longer gets the type through the test_settings header.

Within a single test, state still carries between cases that share one local. That was already true, since outside the directories test the old code reset only once per test. The one place that matters is the directories test that needs fresh settings per case, and that is covered by reassigning a default-constructed value. Passing by const reference in `page_body` is enough here. If `write_copyright_page` mutated settings, the signature would not compile, which is a useful check.

After all suites are converted, the test_settings support header and its definition of the global should have no users. I need to search the test tree for any remaining `reset_settings`, `qeltest::settings` or test_settings include before deleting it, and update the build list if it names the support source.

The expectations themselves do not change. The same byte-exact page bodies, paragraph breaks, full-width space handling, the 0x1A cutoff, console messages and return codes should all still pass. That confirms the default-constructed settings behave exactly like the reset global. Running each test in isolation and in shuffled order would show that no hidden ordering dependence remains.